When loading or saving a diary file fails, the error only gives a bare phrase such as "Permission denied" or "Path not found". It does not say which file was involved or what the system reported. Saving to a name that is already a folder should be refused as a path/file access error, and the message should say the target is a folder. The selection's alignment and character formatting should use named values rather than bare numbers. The read-only folder check should run for every user, including one whom permissions normally do not stop.

Today `fileFailure` in the rich-text box throws RuntimeError with fixed descriptions: "Path not found", "Permission denied", "Disk full". It reads `errno` at each test, and nothing about the file reaches the user. Someone told "Permission denied" after a save has to guess which path the program tried. My plan is to build every file failure's description the same way. It starts with the usual text for the error number, then the native path, then the system's own reason in brackets when errno gives one. I also want to capture errno once at the top of `fileFailure`, before anything else can overwrite it.

Saving onto a path that is an existing directory needs its own case. It should raise 75, the path/file access error, with wording that says the target is a folder. "Permission denied" or a generic open failure would be confusing there. I don't know for sure what the current code raises in that case; probably something from the errno branches. So the test table gets a "save where a folder stands" row that expects 75 and checks that "is a folder" appears in the description.

The fixture's "save to read-only folder" row has a weakness. When the test runs as a user that file modes do not stop, it currently QSKIPs, so that path goes untested. Rather than skip, I'll add a small scoped guard, FilePermissionsApply, in a shared test header. It makes the permission checks take effect for the duration of the call. I'll wrap only the load/save call in it. The helper `errorNumberOf` only returns a number, so I'll catch RuntimeError directly and keep both `Number()` and `Description()`. The folder's write permission must be restored after the guard ends, as before, so the temporary directory can be cleaned up.

The new assertion is that the description contains `QDir::toNativeSeparators(dir.filePath(path))`. The one exception is a load that fails with 321. That is a bad file format rather than a file-system problem, and it probably comes from the RTF reader, not from the file layer, so I won't require the path there yet. The box must still hold "what the user typed" after every failure, and that check stays.

Separately, alignment moves from the ints 0/1/2 to an Alignment enum (Left, Right, Center). `SelAlignment` returns `std::optional<Alignment>`, and `setSelAlignment` takes the enum. The per-attribute setters `setSelBold`/`setSelUnderline` become one `setSelFormat(CharacterFormat, bool)`. That matches a `hasFormat` test on the reading side and gives the main window's formatting keys one entry point. The metatype declaration, the data columns and the expected values in `selectionFormat_data` all change to the enum. Mixed alignment across the two sample paragraphs stays an empty optional. The test that `setSelAlignment(3)` raises 380 can no longer be written as it is, because an int no longer converts to the enum without a cast. I'll drop it rather than cast an int into the enum, and `invalidValue` probably stays for other properties.

The tests should pin down that Right alignment set on a mixed selection reads back as Right. Bold, underline and un-bold should apply to the text typed next. Each file failure should keep its number, leave the text intact and name the file, and the folder case should say so plainly. The RTF reader and writer headers move under an `rtf/` directory, so the includes in the other tests also need updating.